The `tavlo edits` subcommand covers deleted frames, display times, snapshots and copies, but it ignores talk bubbles and the project's bubble-text languages. A bubble added or changed in the editor never reaches an exported edit script, and a script cannot set one headlessly. Export should include each frame's bubble and the languages, and apply should take them. The JSON it prints should report bubbles added, changed or removed, and a languages change. When a bubble's text is new, apply should reset the display time from the reading time, as the editor does.

The subcommand file prints usage and turns each `editor::Change` into JSON in `changeJson`. Today every change has a `frame`, an optional `copy`, and a kind-specific field, covering only the five kinds Deleted, DisplayTime, Snapshot, CopyAdded and Removed. `runApply` opens the frame store and calls `editor::applyEditScript` with the project, the script, the result, the error and the pictures. The editor layer is gaining a `Bubble` and a `Languages` kind, a bubble entry per frame and a top-level languages edit. This file has to learn to report those kinds and to pass what the new apply needs.

A languages change belongs to no frame, and `frame` is 0 for it. Printing `"frame": 0` would look like a real frame, so `changeJson` returns early with `"languages": true` and nothing else. For a bubble, `before` and `after` are 0 or 1 for "a bubble or none". Equal values mean the bubble was edited in place, so the output is "changed". Otherwise `after` picks between "added" and "removed". The switch still needs an empty `Languages` case, because the compiler probably warns about an unhandled enumerator even though the early return means it is never reached.

The new `applyEditScript` recomputes a frame's display time from a reading setting when the bubble text is new, unless the script types a time for that frame. The reading setting is user configuration, not project data. To match the editor, I read the same `config.txt` through `Paths`/`Environment::fromProcess()` into an `AppConfig` and convert it with `editor::readingSettingsOf`. When there is no settings file, the defaults of a fresh `AppConfig` apply. I could hard-code defaults in the CLI instead, but then headless results would differ from what the user sees in the editor. The usage text also needs to list talk bubbles and the languages among what `export` writes.

Tests should pin down several things. The JSON for each bubble transition is "added", "changed" or "removed". A languages change prints only `{"languages": true}`. A dry run reports the same changes as a real apply. A new bubble text changes the display time only when no time is typed. Exporting and then applying the export to the same project should change nothing.